The test that builds a project with one image and one camera fills the camera record with four separate field assignments, which makes the fixture setup longer than it needs to be. As part of tidying the tests, the camera's id, sensor width, sensor height and focal length should be set in a single compact statement. The values must stay exactly the same, so the test checks the same thing as before.

Right now the test creates a default kvfd::CameraInfo and assigns id = 0, ccd_width = 6.17, ccd_height = 3.47 and focal = 3.61 one line at a time, then passes it to AddCamera. Nothing is wrong with what it does. It is only verbose, and I am already reworking neighbouring tests: moving the mission-path check to where the mission tile is built, and trimming the delete step from the import test. I plan to bind the four fields with std::tie and assign a std::make_tuple of the same literals. That keeps CameraInfo as it is, and it still works if CameraInfo is not an aggregate, where brace initialisation might not.

One edge case is types. make_tuple produces int and doubles, and tuple assignment converts each element to the field's own type. If any field is float, the value narrows the same way the plain assignments did, though a compiler may now warn about it. The file needs <tuple> included. The test's assertions stay unchanged, so it should keep passing with the same camera values.